Opening a very long list file is slower than it should be on some virtual machines. The whole file is read into fresh memory at once, and touching that memory costs more than the reading itself, all on one thread. Long lists should open faster without any change in behaviour. Records, the text before them and the records the grid keeps but does not show must all come out exactly as they do from a short file, whatever the encoding or line ending. Saving must write the list back unchanged. The status summary must still count every row exactly once, even when rows reach the grid in several batches.

Today the loader reads a list file whole through ReadItemsListBytes, finds each "<ITEM>" mark in the buffer and hands chunks of records to reader threads. For 100,000 items that is about 50 MB of new memory, and one thread touches all of it first. I plan to treat a file of a megabyte or more differently when it is in the program's own form: one line ending in CR LF, with no byte order mark. I pass over it once through a small buffer to learn its encoding and where each record starts. Each reader thread then reads its own chunk again from the file with a positional read. Anything else, or a long file whose pass fails, still goes through ReadItemsListBytes, so those paths stay as they are.

I prefer this to keeping the whole-file read and only spreading the parsing across threads. The cost is in the first touch of the big buffer, not in the parsing. A per-chunk buffer that each thread reuses, with some room to spare for later chunks, keeps the fresh memory small and spread out.

The risks sit at the seams of the pass-over. A "<ITEM>" mark can straddle the end of one buffer fill, so the search has to carry the tail of each fill into the next. The encoding decision is also made piece by piece, so a multi-byte UTF-8 letter split across a boundary must not be taken as Latin-1. A lone Latin-1 letter far into the file must still turn the whole file to Latin-1. The preamble before the first record and the records the grid hides (an "Inc" value the grid does not show, or an item whose file is missing) have to be taken from the same text the threads read. Otherwise the kept-records list and the save would drift.

The test needs to build a file just over two megabytes. It pads the preamble so that one record's "<ITEM>" begins 3 bytes before the first megabyte ends. It pads one shown record's name so that its "é" begins one byte before the second megabyte ends. It asserts both positions before loading, so the test cannot quietly stop covering the seams if the record format shifts. I load it in five forms: UTF-8 with CR LF, Latin-1, with a byte order mark, LF only, and no line end. Each form must give the same row count and the same names, including the accented one and the one at the first seam. The title must reach the last row, the kept-record count must match and the list must be marked complete. Saving must write back the UTF-8 CR LF bytes every time. That checks that the fallback forms and the passed-over form agree.

Loading in batches also touches the status summary, and I want that pinned separately. A list of three and a half times kLoadRowBatch rows spread over five tone files of different lengths, with mixed "Inc" values and some rows given a time range, should produce a summary of the item count, the formatted total bytes and the total time. That summary must also equal what GridSummaryText gives from a walk over the finished grid. If a batch were added twice or skipped, the two would differ.

I expect the implementation to need POSIX open and stat and a positional read in the loader. The existing short-file tests should keep passing unchanged, since short files never take the new path.